The scrolling tests repeat themselves and read long. One case spells out a single line-step split that the loop over line heights and step counts right after it already covers. The snap-back test walks through every smoothness setting, although the finest and coarsest settings plus a font change are enough. Related checks are also written as separate assertions one after another. I want these tests shorter and easier to read. They should still pin the same behaviour: a whole-line scroll ends clean, and changing the smoothness or the font returns to a whole line.

StepsOfALineAddUpToTheLineHeight checks a few hand-picked splits from lineSteps, such as 17 and 19 pixels in 4 steps. It then loops h from 1 to 80 over step counts 2, 4, 8 and 16, and judging by the test name, each pass probably checks that the steps add up to the height. The extra case of 3 pixels in 8 steps has mostly zeros, and the loop covers that pair (h 3, s 8). I keep the two four-step examples because they show how the remainder is spread, and I drop the three-pixel one.

In SmoothnessAndFontChangesSnapBackToWholeLines, each case scrolls one line up, records the top, applies a change, and expects StepCount 0, the new StepsPerLine, the same topleftcharno and a page identical to a clean redraw. ScrollSmooth (8) and ScrollMedium (4) probably go through the same reset as ScrollVerySmooth (16) and ScrollCourse (2). The two extremes plus FontLarger still cover both a smoothness change and a font change. I still need to confirm that each smoothness command reaches the same snap-back path, so that dropping the middle two loses nothing. The menu test in the reading-window tests still issues every smoothness command and checks the saved setting, so those commands stay exercised there.

Where one test asserts several fields of one state, such as StepCount, topleftcharno and StartChar after a full line, or StepCount, StepsPerLine and topleftcharno after a change, I compare one std::tuple against the expected tuple. When a case fails, the message then shows the whole state together. Using separate assertions would only say which field broke and hide how the others relate. The comment stays: the top is the line feed after "line 0", at 6. The comparison image and the locked-repaint checks stay as they are.

The sibling test files are being trimmed the same way. I have to make sure the file still compiles with std::tuple, since it may need the <tuple> header if nothing else includes it. After trimming, the tests should still fail if a full step leaves StepCount above 0, if the top is not at character 6, or if a change leaves a part-scrolled page.